The CLI's failure report only knows failures recorded by the control: its errno, its Japanese message and the raw reply. Commands that now run through the typed client (other frames, codes and transports) also fail. Those failures need to reach the user with their own summary, explanation and end code. They should go through the same human and JSON reporting, not be squeezed into the control's fields.

Today Failure holds errn, errm, rx and acpu_wait, and Summary, Explanation and EndCode derive everything from those. EndCode slices the end code out of rx when IsEndCodeFailure holds. Summary switches on errn and known errm texts. A failure raised by the client has none of that shape. It has no control errn and no reply hex, and its end code may be four hex digits like "C059" or two like "56". Faking rx to pass through the slicing would be brittle, and guessing wording from errm would lose the client's own words. So I give Failure ready-made summary, explanation and an optional end_code. A non-empty summary marks a client failure, and the three functions return those fields directly. errm still holds the client's message.

Because the struct gains fields, the brace-initialised return in PlcSession::LastFailure reads badly. I am rewriting it field by field. Tests should pin down a client failure's end code, with both widths. They should also check that control failures still report exactly as before.